Destroying a combat can still hand pooled memory back after the node pool it came from is already gone. This works today only because `lines` is cleared by hand and the pool member is declared in a careful place. Two combats sharing a pool can also be destroyed while something else is using that pool. Separately, joining a shield share rescans every recent hit of a long combat for each line. I want destruction to be sound by construction and the search to stay cheap.

Today `m_pool` is the first private member of Combat. Members go in reverse order of declaration, so the pool outlives `m_tail` and `m_retiredNodes`. But every public member declared above it, `lines` among them, is destroyed after the pool. The destructor body papers over this by clearing `lines` explicitly. That holds only until someone adds another pooled public member. Nothing stops a pool that other combats share from being touched while this combat returns its pieces.

I plan to move the pool into a private base, CombatPoolShare. A base is built before every member and destroyed after the last of them, so no pooled member can outlive it, whatever order the members are declared in. The base also holds a unique_lock on the pool's destruction mutex, taken as the first step of ~Combat. That lock is declared after the pool, so it is released first, and it is a no-op when there is no pool. With that in place the manual `lines.clear()` can go. Keeping the pool as a member and reordering declarations is the alternative the code suggests, but it stays fragile. This needs `destructionMutex()` on NodePool, and a look at how the parser's discard and reread paths take the same lock.

For the search, I will keep an index of hits that were incomplete and had an owner, plus a count of hits already indexed. The index catches up with new hits by itself and rebuilds when hits are removed from the end. Removal from the front, as in `dropLeadingOwnerlessHits`, must clear both fields. Tests should pin down that a combat holding the last pool reference destroys cleanly, that matches survive dropping leading hits, and that shares which never find a partner do not pile up in the index.